In the SDL display without a GPU, every present copies the flushed rectangle of the RGB565 screen into a private mirror surface, then blits it from there into the window surface. That is an extra copy on every frame, and a whole extra screen-sized buffer, for pixels the window surface already keeps. Presents should put the screen's pixels into the window surface directly. An expose should still show exactly what was presented, and the first present after a resize should fill the new surface with the whole screen. Separately, the start-up benchmark needs to learn when the first frame reaches the window system.

Today, when there is no GPU, sdl_open creates g_sdl.mirror, an RGB565 surface the size of the screen. On each present, present_surface remakes the mirror if the screen's size changed, memcpys the flushed rows into it, and calls show_surface. That function either blits the whole mirror on black (when whole_pending is set, or on an expose) or blits only the rectangle, then updates the window system with just that rectangle. The mirror only has to remember what was presented. But the window surface already does that: SDL keeps it between updates until the window is resized. So each present pays for a memcpy and a blit where one blit would do.

I plan to drop the mirror and blit straight from the screen bitmap's pixels into the window surface. I'll keep a flag, use_surface, that picks this path. To blit from the tbitmap without copying, I'll keep a surface in g_sdl.source made with SDL_CreateRGBSurfaceWithFormatFrom over the bitmap's row 0. It is reused while the pixel pointer, width, height and pitch all stay the same, and remade when any of them changes, because the screen can be reallocated. A bottom-up bitmap cannot be described by a single surface with a positive pitch. For that case I'll blit one row at a time through a temporary one-row surface. That path is slower, but it is correct, and top-down is probably the common case. sdl_close frees source instead of mirror.

Expose changes meaning on this path. The window surface still holds what was presented, so sdl_expose only has to call SDL_UpdateWindowSurface. The exception is when whole_pending is set: after a new window size the surface is new and empty, and resending it would flash black. In that case expose does nothing, and the repaint that follows the resize presents the whole screen. It does so because present_surface, when whole_pending is set, fills the target with black, widens the area to the full screen, blits, clears whole_pending and updates the whole window. Otherwise it updates only the rectangle. I still need to check how whole_pending gets set again on a resize. Probably the size-change handler sets it, and that code stays as it is. The GPU path keeps its texture mirror and now only sets whole_pending and redraws on expose.

I rejected an alternative: keeping the mirror but blitting into it with SDL instead of memcpy. That would keep the double buffering for no gain. The window surface is the real store, and the only time it loses its contents is on a resize, which whole_pending already covers.

The benchmark needs a signal, so sdl_present becomes a thin wrapper around present_frame. After the first successful present it writes one byte to the descriptor named by BRIVOLA_FRAME_FD and closes it. A static flag makes this happen once. I'll parse the value strictly with strtol and ignore it if it has trailing text or lies outside 3..1024, so a stray setting can't close stdin, stdout or stderr. This needs unistd.h.

For the offscreen test, the expose case no longer paints the surface green before exposing. Under the new design a trashed surface is not something expose restores, because expose trusts the surface. Instead I'll add a resize case: set two sizes, paint the new surface green, present only the partial rectangle, and check that pixels outside that rectangle show the screen's current contents. That proves the whole screen went into the new surface, whatever rectangle was flushed.